The startup dialog's slot and recent-file menus give their items the same wx ids. Only the menu that was shown tells which list a pick came from, and that routing sits inside the button's popup handler, so tests cannot reach it. A test has to call ChooseSlot or ChooseRecent directly. We want a pick from either menu to open that menu's own file, and we want tests to be able to check this.

Today PopUnder shows the menu under the button and returns if the id is wxID_NONE. Otherwise it turns the wx id into a command by taking kFirstMenuCommand plus the offset from MenuIdOf(kFirst). It then calls ChooseSlot when the shown menu is slotMenu_, and ChooseRecent for any other menu. Its return values are dropped. A test cannot reach this without a real popup. So the existing test calls ChooseSlot and ChooseRecent with kFirstMenuCommand + 2, which skips the id translation and the menu dispatch, and those are the parts that decide which file opens. I will move that logic into a new member, ChooseFromMenu, which takes the menu and the wx id. PopUnder will call it whenever the id is not wxID_NONE.

While moving it I will tighten two things. An id below MenuIdOf(kFirst) returns false, instead of wrapping into a huge unsigned offset. A menu that is neither slotMenu_ nor recentMenu_ also returns false, instead of being treated as the recent list. The function passes on the result of ChooseSlot or ChooseRecent. The test should check that slot 2 and the second recent entry really share one id. Picking that id from the slot menu should give task 4098 with an empty m_strFile. Picking it from the recent menu should give 4096 with the other file. Picking the unused first slot should return false.